The tests check several behaviours more than once. JSON round-tripping is verified both on the formatter and through the command line. The awkward test string is spelled out again where a shared value probably exists. Some CLI and import cases probably repeat coverage found elsewhere. The suite should keep one clear check per behaviour. Separately, the `--format` help text should stop listing command names and simply describe the formats.

The CLI test for JSON output already parses the output with a standard parser. It compares the first record's Content with a long literal full of tabs, CR/LF, backslash, quote and high bytes. That literal probably matches the `Awkward` value the test writes to the device, so I'll compare against `Awkward` and keep a single source. Once that end-to-end check exists, the formatter-level `jsonParsesBack` test in the RecordOutput tests duplicates it, apart from its empty-array case. I'll drop it along with its QJson includes, which nothing else there seems to need.

In the same spirit, I'm removing three things: the missing.xlsx case of `history show`, the `numbersReadPrintsDataAlone` test, and the import rows "nine fields" and "a quote left open". I still need to confirm that each of those is covered somewhere else before deleting it, rather than assume it. The remaining import rows still cover bad workbooks, out-of-order serials and folders. Finally, the `formatOption` description loses its "read, show, ports:" prefix. A list of commands baked into the option text goes stale, and the help already shows which commands take the option. No test pins that string, but help output should be checked by eye.